Pending permission and question prompts are tracked only for the open chat. A prompt raised by a chat in another folder, or by a chat that is not open, is lost, and a relayed approval can be sent to the wrong folder. Every chat's pending prompts should be kept, each with the folder it was asked in, until answered. Selecting a chat should bring back the prompts it still has waiting.

Once the prompts are keyed per chat with their folder, selecting a chat has to re-read the pending prompts from the engine. Otherwise a prompt asked while that chat was closed, or missed while the app was away, never appears. So each selection probably starts extra short-lived effects to list the permissions and questions. This sessions test selects "first", then "second". It checks that the cancelled load leaves nothing running by asserting runningEffects() is 0 right after the second chat's MessagesLoaded arrives.

With the re-reads in flight, that immediate check would fail even though the cancellation works. I don't want to make the test ignore the re-reads or fake their replies. Instead I wait with runUntil, up to 20000, for runningEffects() to reach zero, and I note in the comment why. The rest stays as it is: exactly one GET to /session/second/message carrying the folder's directory header, and no late load from the first chat arriving.